When a device is loaded from an lsusb dump or hex descriptor file, the simulator picks its USB speed from endpoint descriptors alone. A high-speed device whose isochronous endpoints all use bInterval 1 and small packets therefore runs at full speed. This happens even when lsusb printed the negotiated speed or the dump has a Device Qualifier. The speed should follow the best evidence the dump holds, and users should be able to see why a speed was chosen.

Today Rig::BuildDevice calls loaded.set->GuessSpeed() for the plain UAC1/UAC2 paths. MakeBrandedReplay calls GuessSpeed again on its own. GuessSpeed only returns High for an isochronous endpoint with interval above 1, extra transactions, or packets over 1023 bytes. Those descriptors are valid at both speeds, so the endpoints alone can't tell them apart, and a dump with bInterval 1 everywhere falls back to full. I'll choose the speed once in BuildDevice with sim::ChooseSpeed, fed by the set and the loader's speed hints (loaded.speed). That result goes into both the Uac1/Uac2 constructors and MakeBrandedReplay, which now takes the speed as a parameter instead of guessing it again. I'll keep the chosen reason in m_speedReason. Built-in named devices get a fixed "the built-in device's own" reason.

The order matters. A printed lsusb speed wins. Next, bcdUSB below 2.00 forces full. An endpoint that only high speed allows forces high. A bMaxPacketSize0 other than 64 forces full. A qualifier then means high, and anything left is full. Tests should pin each branch, including its reason text. Cases worth covering are the interval-1 fixture with and without a printed line, a bcdUSB of 1.00, and endpoint 0 patched to 8.